When the interval timer fires while a box opened by an earlier tick is still on screen, another watch runs on top of it. That box is either the HTTPS refusal or the error box for a failed tick. The result is stacked duplicate boxes and extra counted watches. A tick that falls due while such a box is open should be skipped and not counted. Once the user closes the box, the next tick should run normally.

Today the timer presumably calls Tick directly. Tick lets alert-delivery and log errors escape to its caller. RunWebWatch beeps and shows the HTTPS refusal through dialogs_ and returns. Because a message box pumps messages while it is open, the timer keeps firing underneath it. Each of those ticks re-enters and opens another identical box, and in the refusal case the nested ticks probably get counted too. I'll add a TimerTick entry point that returns at once when boxes_.AnyOpen(). Otherwise it runs Tick inside a HandlerGuard, which routes any escaping error to the error box. The Dialogs& member becomes a TickBoxes wrapper so it can track whether a box it opened is still open. Only boxes a tick opened should block ticks. A global "any modal open" check would also block on unrelated dialogs.

The timer wiring needs to point at TimerTick instead of Tick, and that still needs a look. The fake dialogs need an onError hook so tests can re-enter while an error box is "open". The test should cover two cases, the HTTPS refusal and a failed tick's error box. For each, it fires three nested ticks while the first box is open. It checks that exactly one box appears, that WatchCount shows no skipped ticks (1 for the refusal, 0 for the failed tick), and that one more tick after the box closes shows the box again.